Weather records are trusted as they come from the table. A weight can be any integer, so summing ten of them can overflow the cumulative chances. The day and night light levels can fall outside the 16 brightness tables. An empty cell reads 65535, and that reaches the light grid as 255. Weights should count only as a percentage, and light levels should always land on a real table.

Today `Weight` maps the empty marker `kTxtEmptyInt` to 0 and otherwise returns the cell as read. Very large values or negatives then go into the running cumulative sums, and ten large ones overflow an int32. `LoadRecord` copies columns 4 and 5 straight into `m_DayLevel` and `m_NightLevel`. An empty cell becomes 65535, and downstream it turns into 255 on the light grid, which indexes past the 16 brightness tables. I could widen the sum to 64 bits, but that only hides the problem: a weight is meant to be a percentage. So I clamp each weight to 0..100, keeping the empty-to-zero rule. I also add a small helper that clamps both light levels to 0..15. For the empty cell, clamping gives 15.

Tests should check cumulative values with INT32_MAX and negative weights (INT32_MAX gives 100, -50 gives 0, 250 gives 100). For levels they should check the empty case (15/15), out-of-range values (40 gives 15, -3 gives 0), and in-range values that pass unchanged. They should also confirm that the daylight table and `m_Light` stay within 0..15.